Bitmap resources stored with 4-bit or 8-bit run-length encoding (BI_RLE4/BI_RLE8) do not load today. The DIB code accepts only uncompressed BI_RGB headers, so LoadBitmapA gives back nothing for a compressed picture, and any program that ships its artwork that way loses it. Such bitmaps should load and draw exactly like their uncompressed equivalents, including when flood-filled and blitted through a memory context. A resource whose header claims a stream longer than the resource actually holds should still be refused. The resource tests should show both behaviours.

The DIB image constructor turns away any header whose biCompression is not BI_RGB, so a BI_RLE4 panel picture goes nowhere and LoadBitmapA returns null. I plan to accept RLE8 at 8 bits and RLE4 at 4 bits, and only for bottom-up images. The stream is decoded once, up front, into a buffer of one index per pixel, and decode_row then reads colours out of that buffer. The other choice would be to keep decoding while each row is read, but RLE has jumps and end-of-line codes that cross row boundaries, so decoding the whole stream at once is simpler. The constructor also needs to know how many bytes are really behind the bits pointer. That is why it gains a bits_size argument, and biSizeImage must be non-zero and no larger than it. The callers, LoadBitmap's resource path among them, need a look so each passes the right size. Because a short stream can claim a huge size, I also cap width times height for compressed images.

For this resource test I want to reuse the existing flood-fill check. The body of the current test moves into a helper that takes the instance and the resource id. That helper loads the bitmap, flood-fills the background with the panel brush in a memory context, blits the result to (16, 4) and checks the colours. The existing test then just calls it with 201.

The new test builds the compressed resource from bitmap_ itself. It copies the 40-byte header and the 64-byte colour table, then for each of the 8 stored rows writes six encoded runs of length 2. Each run takes the packed byte that already holds a pair of pixels. Every row ends with an end-of-line code, and the stream ends with end-of-bitmap. The header is changed to BI_RLE4 with biSizeImage set to the stream length. A second copy claims one more byte than the resource holds. I register both as RT_BITMAP ids 202 and 203 in items_ and then re-register the table.

The test should show that 202 gives exactly the same flood-filled picture as the uncompressed 201. That covers decoding and also the palette lookup through colours. It should also show that 203 loads as null, so the size check really compares against the resource length and does not trust the header. The finer points of the encoding, such as absolute runs, padding, jumps and early line ends, belong to the DIB drawing tests and don't need repeating here.